Editing a grid cell always reports a change and emits edit notifications, even when the new value equals the old one (same text or same check state). Listeners should only hear about edits that actually change the cell, and the edit should still count as accepted.

Today GridTableModel::setData writes the value into grid_ through the check-state or text branch, then always emits dataChanged and cellEdited before returning true. Re-committing an identical string, or clicking a checkbox into the state it already has, therefore looks like a real edit to everyone listening on cellEdited. I could compare the incoming QVariant against the current value up front. But the check branch converts the value to a Qt::CheckState, and the text path probably normalises it too. So I'd rather copy the GridCell before the write and compare text and checked after it. That compares what is actually stored. On a no-op I still return true, because the edit is valid and should not look rejected. The unhandled-role path keeps returning false.

While I'm here, the const GridModel::cell overload const_casts to the non-const one. I'll move the bounds check and index math into a shared offset helper so both overloads share it, and the column getters and setters can validate through it without touching a cell. Tests should check three things: an identical text or check-state edit returns true and emits neither signal, a real change emits each signal once, and out-of-range access still throws std::out_of_range.